The special-token and stop-string search over held streaming text does more work than it needs to. Each time the search runs again, it starts over at the earliest byte that might begin a token or stop string and re-reads everything after it. So a long partial match that arrives a few bytes per chunk is read again on every chunk. The search should continue from where it stopped, including partway into a token or stop string, and give exactly the same matches as now. Dropping text from the front of the held buffer must keep that saved progress correct.

Today HeldText keeps a single offset, scan_from_. It marks the leading bytes known to begin no key, and search_tokens restarts there, setting open_from to the earliest open prefix. Every byte from that point on that can start a key is compared against the candidate keys again on every call. When a long key is split across many chunks, each pass re-reads the growing prefix, so the cost grows with the held length per chunk. I want the searcher to keep its own resumable state, and HeldText should store that state rather than a bare offset. I'm moving the search out into a shared TokenSearcher with a TokenScan state. It holds a read position and the depth of the key prefix in progress, plus a third field that the searcher owns. FilterSettings then holds the searcher in place of token_index, token_index_start and token_second_byte.

In HeldText, scan_from() becomes position minus depth, the first byte of any key in progress. mark_scanned() sets the whole text as read with nothing open, and the stream_citation_piece and feed_action_piece call sites need it. consume() is the delicate part. If the dropped count n is at most position minus depth, the cut lies wholly before the key in progress, so I can shift position down by n and keep depth and the rest. If the cut reaches into that prefix, the saved state describes bytes that no longer exist, so I reset to an empty scan and search again from the front. A cut exactly at the key start still shifts. The full-drain case and clear() also reset. The old code clamped scan_from with min(..., size()), and I need to check that position can never pass size() now.

Tests should pin these down. Feeding a stop string one byte per chunk must still find it at the same position. Ties at one position still go to the longest key, then byte order. A consume that cuts into a pending prefix must not yield a false match or miss a real one. A consume ending before the prefix must keep the result.